The contacts end-to-end test covers adding contacts, marking one as a favourite, and finding them again after a restart. It never checks the "Call" entry in a contact's options menu. Nothing proves that choosing it dials that contact's SIP URI and brings up a working call. This should be covered through the real window, against the local PBX that holds the contacts, so a broken call action is caught.

The test today adds contacts at a sipp PBX and stars one from its options. It takes screenshots and then restarts the harness to check the store. The options menu's call action is never exercised. The contacts already point at the PBX, so I can place a real call from the same test without adding a new peer. I'll update the header comment to say the contacts are also called.

After the screenshots and before the restart, I'll click Ada Lovelace's contactRowArea, wait for contactOptionsMenu to open, and click contactOptionsCall. Checking only the UI would not show which address was dialled. So I wait for the call controller's callState to reach "confirmed" within calling::kCallTimeoutMs, printing the PBX's messages on failure. Then I assert that the PBX saw an "INVITE sip:ada@" request with its host and port, followed by a space, so a longer URI can't match by accident. That means the test needs CallController.h. Finally I hang up with hangupButton and wait for activeCallScreen to disappear, so the restart that follows starts with no call in progress.